The --help description says what the exit status means under --all and --watch, but it says nothing about the fields in each unit's --json result event or --report line. Scripts that read those records have to guess at the field names and meanings. Please document them in the help text.

Today kDescription ends with the exit-status rules for --all and --watch. StationResult no longer has a single double retries. It now has integer restarts, refusals and timeouts, and recordFields builds one set of fields that the --json result event and the --report line share. That set is port, ok, restarts, refusals, timeouts, seconds, then version when programmed or error when not. The help text should list exactly these, and say that refusals and timeouts are subsets of restarts. It also needs to cover the edge cases: seconds is 0 when no download began, version appears only on success and error only on failure, and a --report line starts with a time field, given in UTC.

I'll add one paragraph to the existing description instead of a separate option. It has to stay plain prose so the help formatting still works. The 200 ms reply timeout I quote needs checking against the code. A help test, if there is one, probably needs its expected text updated.